Several OOXML part classes each carry their own copy of the same small helpers: a `require` check that throws an `Exception`, an element cast, and the open/extract/close/load sequence for reading a part from the zip archive. The copies are drifting apart, and any fix has to be made in every file. One shared definition is wanted, with the behaviour of each part left unchanged.

Presentation, SlideLayoutMaster, Relationships, SlideLayout and CommonUtilityXML each define a file-local `require(bool, const wchar_t*)` that throws `Exception(new StringErrorDetail(text))`. Each `load()` also repeats the same steps: `m_pZip->Open()`, `Extract` into `m_tempFile`, `Close()`, then `m_domImpl.Load(m_tempFile.name())`. SlideLayout and CommonUtilityXML also have their own `asElement` and `number`, and CommonUtilityXML has a `structure` helper. The two `asElement` versions differ. CommonUtilityXML's first checks that the node is non-null and has node type 1 before the dynamic cast and reports "pElement". SlideLayout's only checks the cast and reports "element".

I'll move these helpers into one shared header and add a single part-loading function that takes the DOM impl, the zip, the archive path and the temp file. `asElement` will take the message text as a parameter so each caller keeps its current wording. The shared version needs a look to confirm its null and node-type behaviour fits both callers.

In Presentation this means dropping the local `require`, including the new header, and switching `load()` to the shared loader. Tests should pin down three things:
- Presentation still fills its ref ids, slides and target size after loading.
- A failed `require` still throws `Exception` with the same text.
- The element-cast failure messages stay "element" and "pElement" at their respective call sites.